When the CLI builds a contact sheet, it grabs the first picture of many videos concurrently. Each grab decodes one full-size picture, and a 1080p frame plus the decoder's tables for it take several megabytes. So memory use grows with however much concurrency the contact sheet uses. Grabs should still be able to run together, but only a small fixed number should actually be decoding a picture at any moment. The live viewer must keep decoding without any such limit.

Right now VideoClient::Body reads packets and sends each one to the decoder with avcodec_send_packet, whether the source is a one-picture grab or a live stream. When many grabs run at once, each has a full-size frame and the decoder's state alive at the same time, and nothing bounds that. I want a process-wide cap on concurrent picture decodes, applied only when src.one_picture is set, so the live viewer is untouched. I'll set the cap at 2.

A plain counting guard is the simplest form: a mutex, a condition variable and a counter, wrapped in an RAII object. Its destructor releases the slot, so every early return and failure path in Body gives the slot back. I won't use a blocking acquire, because a queued grab still has to honour the stop flag and its stall deadline (in.deadline_us). So Take waits in short wait_for steps of 20 ms and checks a predicate on each step. If the wait gives up because stop is set, Body just returns. If it gives up because the deadline passed, Body reports kVideoNoAnswer, matching how a stalled source already fails.

The slot is taken per packet, right before avcodec_send_packet, and lives until the end of that loop iteration. That covers the packet's picture through conversion, so the big buffers stay under the cap. One edge case needs checking: the deadline is set just before the wait, so time spent queued counts against the stall budget. That budget may need to be generous enough for queued grabs. Release notifies one waiter after dropping the lock. Tests should start more than two grabs and check that no more than two ever decode at once. They should also check that a stopped or timed-out waiter leaves without holding a slot, and that live sources never wait.